Several source files in the desktop pages code have lines longer than the project's column limit: long control template entries, a one-line function body, and long expressions in the other page and test files. The code should be reformatted to the project's style so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Some entries in the Valdur page's control table run past the column limit. One is the centred title label "Valdur MRX520 - Management and Configuration Tool", and another is the web address label. CPropertyValdur::DoDataExchange also sits on one line as a single-statement body. Another page file has the same problems. Its Text helper is a one-liner, the nested ternary that picks the label alignment is wide, and the horizontalAdvance call in the DialogUnits constructor is long. A test's EXPECT_EQ on the sheet captions is over the limit too. The formatter probably now breaks short function bodies onto their own lines, since those get split even where they would fit.

I will only rewrap things the way the formatter lays them out. Each table entry keeps all its fields in the same order, with only the height, or the width and height, moved to a continuation line. No caption text, coordinates or IDs change. I will not reorder the table or rename anything, so the resulting layout is identical. The existing tests, such as the caption-order check, should pass unchanged. The real test here is that the formatter reports nothing left to change.